The clocking tests are flaky and lean on fixture internals. One test rebuilds its window for each case by calling the fixture's SetUp by hand. The keyboard test of the picture button sleeps a fixed 200 ms for the press animation, so on a slow machine it can fail when nothing is broken. The tests should be deterministic and should not reach into gtest's setup hook.

In FailuresMakeNoEntryAndTheQuestionStillFollows, each case calls SetUp() again to get a fresh database and window. SetUp is gtest's hook, and calling it directly looks like misuse. A reader may also assume the framework's bookkeeping runs again, which it does not. I'll move the body into a protected prepare() with a short comment. SetUp will just forward to it, and the loop will call prepare() instead. The behaviour stays the same: makeDatabase(kClub), open(), and choosing J. Smith.

In CalculatePictureWorksFromTheKeyboard, pressing Return on Picture1 animates before the entry is made. The fixed qWait(200) is a guess. It can be too short under load, and it always wastes time when the entry comes sooner. QTest::qWaitFor with a predicate on entries().count() == 2 and a generous 5000 ms limit returns as soon as the second entry appears. It still fails if that entry never arrives, so the test keeps checking that Return makes exactly the second entry. The earlier Space check stays instant.